The leaps check flags voice-led patches whose figure restarts at each chord change, for example an arpeggio that jumps back to its start note. The figure's own shape gets counted as a change leap. Only what the chord change itself does to each voice should count, so the report stops giving false faults.

Today analysePart measures each new note after a chord change against the notes that still sound at it, taking the nearest one. An arpeggio or run that restarts every chord looks like a big leap even when it would make the same jump with the chord unchanged, so the fault mixes the figure with the voice leading. The fix is a reference for each change: what the part plays at that tick if the chord before it had stayed. I give analysePart an optional pointer to a HeldChordNotes map (onset tick to notes). The default is nullptr, so existing callers keep today's behaviour. The map's type lives in this header next to PartStatistics, and the doc comment on changeLeaps has to describe the new mode.

In analysePart I find the first onset within a bar of the change that has upper notes. If the map has that tick, I measure each judged note against the nearest held note there instead of the previous notes. If the tick is missing, I fall back to the old measure. Building the map means rendering the patch again once per change, which the renderer and report have to do, and only for patches in a leap family. A test should pin down a restarting figure over C and F chords. Held notes equal to the figure's own start give a leap of 7, from 60 to 53. Held notes on the nearest tone give 0.